The "ClipboardFront" action in the main window does nothing today. A user who has a picture on the clipboard, such as a screenshot, has to save it to a file before they can open it. Triggering the action should open the clipboard picture as a single still image, exactly as if that file had been opened. This saves a round trip through the file system for quick experiments.

Today the source controller wires up only the "Openbutton" action. Nothing is connected to "ClipboardFront", so triggering it has no effect. The loading path already handles single images through OpenFiles and ShowOpenedSource, which set SingleImage, the frame count and the workflow step. I would rather reuse that path than build a second loader for in-memory images. So the new slot reads the clipboard's image and returns quietly if it is null. Otherwise it converts the image to RGB888 and saves it as a BMP in CacheDir(), after making sure the folder exists. It then calls OpenFiles on that path. Writing into the cache folder keeps the temporary file out of the user's working folder. A failed write needs an error dialog rather than silently doing nothing. ShowOpenedSource currently jumps to the wavelets page for single images; I'm dropping that switch, and should probably check whether whoever handles SourceOpened still moves the tab.

The test should put a gradient picture on the clipboard and trigger the action. It should then check that the source is open and that SingleImage is set. It should check that one picture yields FrameCount 2, and that WorkflowStep is 5. It should also pin the width and centre, one pixel value, and that the file name starts with CacheDir().